When the database file behind a pool is replaced at its path, for example by an atomic rename of a freshly built database, the pool never recovers. Every connection then refuses work with "was replaced by another file", and new connections fail too, because they insist on the file the pool first opened. Only a restart helps. The pool should notice the replacement and move on to serve the new file, with a warning in the log. Connections to the new file should not open while connections to the old one are still open. A wait that runs past the pool's acquire timeout should fail with the pool's usual time-out.

Today the worker opens its connection with `Connection::open`, passing the identity the pool recorded. Before each task it calls `check_same_file`, and if the file was deleted or replaced it records that error and drops the connection. Replacement workers come from `spawn_worker` with the same stored `file_`, so their open fails the same way. Nothing ever updates the identity. A one-time replacement therefore becomes a permanent outage.

I want the pool to own the decision about which file is current. The pool gets `follow_file`, which compares the path with `file_`, bumps `file_number_`, retires idle workers and logs the replacement. I drop the per-task check from the worker. Instead, the worker notes when its open failed because a different file now sits at the path. It compares `file_now` with `same_file` through `same_identity` and exposes the result as `file_changed()`. The lease can then react with `reopen`. A `file_now` that finds nothing, because the file was deleted, leaves `file_changed_` false, so a deletion stays a plain open failure. A connection to the old file that is already open keeps running its tasks. Deciding whether it still serves the current file is probably left to `Pool::serves` on release, which still needs a look.

Opens have to be ordered by file. Each worker carries a `FileTurn`: the shared `OpenFiles`, the file number it belongs to, and a deadline of now plus `acquire_timeout`. On its own thread the worker calls `begin_open` before opening. That call waits until no connection to an earlier file number is open. It also lets only one open for a given file be in flight until some connection to that file has succeeded. If the deadline passes, the worker fails with `SqlError::pool_timed_out()` and skips the open. `end_open` is paired only with a granted turn. `closed` runs only when a connection actually existed, which keeps the counts balanced: a failed open adds nothing to the open count. A null `open_files` means the worker is not counted. The worker also stores `file_number_` so the pool can compare it without visiting the worker's thread. The header comments about the file check need updating to match.

Tests should pin down several behaviours. First, replacing the file while connections sit idle makes the next acquire open the new file and log the warning. Second, a lease still holding a connection to the old file holds back opens on the new file until it is released. If it is never released, the waiting open times out with the pool time-out. Third, a deleted file yields an open failure without `file_changed()`. Fourth, a failed open does not block the next worker's turn for the same file.